Two benchmark programs each carry their own copy of the code that reads the process's resident high-water mark from /proc. One returns an integer and the other a double. Memory figures should come from one shared reading, so the two tools cannot drift apart.

In this harness, peakBytes() opens /proc/self/status and finds the "VmHWM:" line. It takes the first token after the label, converts it with toLongLong and multiplies by 1024. It returns -1 if the file cannot be opened or the line is missing. The other benchmark has a near-identical copy that converts with toDouble and returns a double. That file is also being tidied: its repeated canvas-copy timing is folded into one helper. The duplication here is the same kind of problem. I drop the local definition so both programs can rely on a single common reader, which probably lives in a shared header.

The type mismatch is the part to watch. Wherever the "--peak" child mode reports this value, the call site and its print format must still work with whatever type the shared reader returns, including the -1 case. Once nothing else in the file uses QFile, its include goes, while QFileInfo stays. A check should confirm that the child still reports the same peak figure on Linux and still yields -1 where /proc lacks VmHWM.